When a d-spacing file gives line positions in theta, 2theta or time-of-flight channels, reading it back for a spectrum with a nonzero delay gives wrong d values. A file written from known d values should read back the same d values. For angles the delay should act as a 2theta zero shift, so that it agrees with how the spectrum turns channels into d. This matters because loaded reference lines must sit where the data puts them.

Today `ReadDSpacingFile` subtracts `s->Delay` from the position in every unit. For 2theta (units 2) it subtracts the delay and then halves. For theta (units 1) it subtracts the full delay from theta itself. For time of flight (units 3) it computes d as (q[3] − Delay) · ChannelWidth / k. The sign is the wrong way round in all three cases. In theta it is also wrong in size, because a 2theta zero shift is only half as large in theta. So a position written as k·d/width − delay comes back off by twice the delay. I want the reader to apply the calibration the way `ChannelToD` probably does, which is worth confirming. That means adding the delay to the position, adding half of it for theta, and dividing 2theta by two after the shift. Folding both angle units into one expression makes that difference visible. Lines without a position still keep their own d, and the guards on a zero angle and a zero k stay as they are.

The test should build positions from d by hand, independently of the reader. For TOF, use ch = 505.556 · L · sin(BraggAngle) · d / width − delay. For angles, use 2theta = 2·asin(λ/2d) − delay, and halve it for theta. Loop over all three units and over a negative and a positive delay, and check that 2.0 and 1.25 come back to within 2e-5. The precision of `std::to_string` sets that tolerance. I should also check whether the existing positions-by-units test assumes the old sign with a nonzero delay.